The navigation record tests keep every expected value for the small rules inline as C++ tables. These rules cover the GPS fit interval, URA and SBAS URA, Galileo SISA, transmission time, repair of the Galileo clock offset, GLONASS tk, and SBAS time-of-day placement. Each rule has its own struct and loop, so adding or reviewing a case means editing C++ and reading through boilerplate. I want these cases kept as rows in a plain-text case file that one test runs through. Adding a boundary case should be a one-line data edit, and the whole table should be readable at a glance.

Today the test file checks the value rules in two TESTs, ValueRules and CartesianTimeRules. Most rules have their own table and loop. These cover the fit-interval rows, UraMetres and SbasUraMetres spot checks, GalSisaMetres with EXPECT_DOUBLE_EQ, NavTransmissionTime, and the RepairGalAf0 table built with SwapHalves. They also cover the GLONASS tk cases, which build a block with test::GloBlock and read start[2], and the PlaceSbasTimeOfDay cases against a fixed day. RecordLines also lists several start lines and orbit-line shapes inline. Most of this is scaffolding around a few numbers per row.

I'll turn every scalar rule into a single function, Rule(name, args), that returns a double. ValueRules will then read rows from rinex/nav/data/value_rules.txt through test::ReadCases and split the arguments with test::Words. I still need to confirm that both helpers exist in the test support code and behave as I expect. Returning a double for every rule keeps a single comparison path. I considered keeping typed tables per rule, but that is exactly the boilerplate I'm removing. The number parser uses std::strtod, which needs <cstdlib>. strtod already reads hex floats such as 0x1p-20 and signs, so the af0 rows can be written literally. A "swap:" prefix lets a row ask for SwapHalves of a value, which is how the exchanged-halves offsets are expressed.

There are several edge cases. GalSisaMetres used EXPECT_DOUBLE_EQ for values like 0.49 and 0.7, so the check accepts exact equality or a difference under 1e-15. Exact equality first also handles the large values. glo_tk previously used ASSERT_TRUE on decoding. Inside a value-returning function I return -1 on failure instead, which can't match a real tk, so a failed decode still fails the row. The GLONASS version becomes an integer passed to test::Rinex. I need to check which integers it accepts so rows can express the old k304, k211 and k210. Rule falls through to SBAS placement for any name it doesn't recognise. That is a little loose, since a misspelt rule name silently runs the SBAS rule, and the extra-argument reads also have no bounds check. Rows must therefore carry the right number of words.

Some checks stay inline because they need more than one scalar. These are the 10-bit week widening on a modified GloEphemerisBlock, the unusable SBAS block with health 63 and URA 32767, and the GpsSecondsFromWeek identity. CartesianTimeRules folds into ValueRules.

RecordLines shrinks to one start line for version 2 and one for version 3, plus the NaN-gap orbit line and the WriteNavNumber width check. The NaN case is the one shape the full record tests probably don't hit. Before dropping the other orbit-line shapes and the SBAS and version-4 starts, I should look at whether the hand-worked record tests still exercise them. Separately, the Gps helper lambda just gets reflowed.

The data file has to carry every row the removed tables had. That means all nine fit rows, including IODC 1020, 1021 and 767. It also means the af0 boundary rows at exponent fields 988, 989, 1019 and 1020, where the exchanged reading switches between accepted and rejected. It needs the 0.1 row that neither reading makes plausible, the SISA 255 and 126 sentinels, the transmission-time week roll both ways, the GLONASS tk rows for tow 10 and 604799, and the SBAS rows that wrap across a day in either direction. The failure message prints the rule, the raw arguments and the computed value, so a broken row is easy to find.